The command code keeps its own copies of limits that the public C header also states: the winding-current range and the queued-move slope range. If one side changes, the two can drift apart without anyone noticing. The internal limits should take their values from the public header, so the header is the single place each limit is stated.

Right now kMinCurrentMilliamps, kMaxCurrentMilliamps, kMinFifoSlope and kMaxFifoSlope are literal numbers: 50, 2000, -256 and 255. The public header probably documents the same limits, which gives two sources of truth. The fix is to include CorvexLink.h and set each constant from the header's CORVEXLINK_CURRENT_MIN/MAX and CORVEXLINK_FIFO_SLOPE_MIN/MAX macros. I keep the C++ names so call sites and the clamping in windingCurrentCode stay as they are. I don't drop the internal names in favour of the macros everywhere, because typed constexpr values inside the namespace read better. fifoSlopeArgument still encodes a negative slope as 256 + s and depends on the range fitting one byte, so the header values need to match the old literals exactly.

The same change applies to the table-speed maximum and the station count in their own files. A test should parse the header's #define lines and check that CorvexLinkGetConstants lists every one of them with the same value, so the header text and the runtime constant list cannot diverge.